The rule for handing a spent buffer back for reuse is written twice. The event loop's storage has a ReturnToLoop template, and ResponseWriter::ReuseBody repeats the same logic by hand: keep the buffer if it is larger and within a cap, otherwise free it. The two copies can drift apart. One shared rule should serve both. The loop's cap must still cover the largest request body, so that large bodies keep reusing memory.

Today the loop storage header defines kLoopKeptCapacity as kBodyLimit plus 64 KiB, along with ReturnToLoop. ReturnToLoop clears `mine`, swaps it into `loops` when it has more capacity than `loops` and no more than the cap, and then leaves `mine` holding no memory. ReuseBody does the same with `body_` and a caller-given `kept`. The two copies differ only in where the cap comes from. The session already pulls in buffer_reuse.hpp, so I am moving the single rule there as HandOver(mine, theirs, kept). The loop constant moves there too. Session call sites pass kLoopKeptCapacity explicitly, and ReuseBody becomes a one-line call. I am keeping the cap a parameter rather than baking in the loop's constant, because the response writer uses its own `kept`.

With the constant defined elsewhere, I leave a static_assert here that kLoopKeptCapacity is at least kBodyLimit, so the body-sized guarantee cannot silently break. Edge cases to preserve: a buffer exactly at the cap is still kept, and a buffer of equal capacity is dropped rather than swapped. Tests should pin down that after a hand-over the source holds no capacity and the target is empty. The target should take the source's memory only when the source is strictly larger and within the cap.